Copying cells today puts them on the clipboard only in the program's own quoted format. A spreadsheet cannot paste that text as a grid of cells. Users who want to move a block of timecodes or file paths into a spreadsheet have to retype it or fix it by hand. The Edit menu should offer "Copy as Tab-Separated", which copies the selected blocks as a spreadsheet expects: tabs between cells and a line break after each row. A cell containing a tab, quote or line break must still arrive as one cell, and plain cells must paste back into the grid unchanged.

The copy path in ClipboardCommands::CopyBlocksToClipboard always renders the blocks with QuoteBlocks and puts the result on the clipboard. I want a second renderer next to ParseSpreadsheetBlock and IsSpreadsheetText, called with a flag from a new menu handler. The handler first commits any cell edit, the same way a normal copy acts on grid contents, and then asks for the tab-separated form. Reusing BlocksOrCursor keeps the selection handling the same for both kinds of copy.

The format is the usual spreadsheet text. Within a row, cells are joined with tabs. Every row ends with LF, including the last. Blocks are written one after another, with no blank line between them. An empty cell still takes its place, so a trailing empty cell leaves a trailing tab. I quote a cell only if it contains a tab, a double quote, CR or LF. Inside such a cell each quote is doubled. Backslashes in Windows paths are left alone, and plain cells go out byte for byte. That way the common case reads back through ParseSpreadsheetBlock as the same writes.

For the unit test I build a small MemoryTable. The cases cover one cell, empty cells keeping their places, a cell with a tab and a cell with quotes next to an unquoted path, and two blocks in order. I also round-trip a plain row through IsSpreadsheetText and ParseSpreadsheetBlock. The Edit menu gains an item at position 3, so every later position, the separators and the item count in the frame test all move by one.